When both sides change a file, the program keeps the local version as a copy (e.g. "f (1).txt") and lets the service's version come down under the original name. That download probably gets held back as if the user had moved the file away, so the service's version is late to arrive. It should arrive at once, and a test should show it.

The download op probably treats a file that vanished from its name as a user's move whose upload is still on its way, and waits. In KeepBothVersions the upload op renames the local file to the kept copy itself and then calls ProcessUploadConflict, so that wait is wrong there. Nothing of the user's is pending. I could try to tell the cases apart by looking through the up queue, but the kept copy's own add is queued at the same moment, so that check would be unclear. Instead, KeepBothVersions tells the download side directly through SyncDownloadFileOp::NameFreedForService(path) before it queues the kept copy.

On the download side, the freed name is kept in a map under a mutex, together with when it was freed. It counts only once, because a later change of that name belongs to the user again. Entries older than kFreedNameMs, ten minutes, are dropped, since the pull and the download should come right after. The test uses a ManualClock scoped as the current clock. It pulls "f.txt" at v1, puts v2 on the service, renames the local file to "f (1).txt" and marks the name as freed. After an incremental pull, a Drain(1) should give exactly one success, and the tree should hold "f (1).txt=v1" and "f.txt=v2".